Case-insensitive substring search checks every position of the text and upper-cases each byte just to find where the term's first letter occurs. On long texts with short terms, most positions are not candidates at all, and the search is slower than it needs to be. It should jump straight to the places where the first letter appears, in either case, and only compare there. The results must stay exactly as they are today: the same matches as finding the upper-cased term in the upper-cased text, for both alphabets.

Today SubstringMatch upper-cases the term's first byte through UpperTable, then walks every start position from 0 to text.size() - n. At each one it looks up up[t[i]], and only when that equals the first letter does it compare the rest of the term. Nearly all the work goes into rejecting positions one byte at a time. That is the cost I want to remove. The comparison itself is fine.

A byte matches the first letter exactly when its upper case equals it. For a letter that means one of at most two bytes, the upper and lower forms. If I know those bytes I can let memchr find each one, which is far faster than a table lookup per byte. I'll build a second static table, filled once from UpperTable, that lists for each upper value the bytes mapping to it and how many there are. I'll keep the count past two so I can tell when a value has more preimages than I store. When the count is zero or above two, I fall back to the present linear scan. That keeps results correct for any odd mapping in the table, such as several bytes folding to one letter.

With one or two candidate bytes, I keep the next known position of each. A byte's position is searched again only when it is first needed or falls behind the current index. Each memchr is limited to last + 1 - i bytes so it never returns a start too late for the term to fit. A miss is recorded as SIZE_MAX and is never searched again, and with a single candidate the second slot starts at SIZE_MAX. The start is the smaller of the two positions. If that start is past last, there is no match. Otherwise I compare there, and on a miss the loop's increment moves one past it. I pull the tail comparison into a shared lambda so both paths use the same code.

A test should check the new search against DefaultSubstringMatch on many random short texts and terms. They should be drawn from upper and lower Latin and Cyrillic letters, including ё/Ё, plus non-letters. That way both the one-candidate and two-candidate paths are exercised, along with empty texts, terms longer than the text, and matches at the very end.